The SystemStats benchmark runs its three sides one after another, each in a block of its own, and reports only a mean per sample. Anything that drifts during the run, such as background load, frequency changes or cache state, therefore lands on one side and not the others, and a single slow outlier skews the mean. The comparison with `free -b` is also unfair: free pays for starting a process, while our snapshot is measured in-process. I want robust per-sample figures taken side by side, ratios that say plainly which side is faster, and an opt-in `--whole-process` mode that times a snapshot as its own process, start-up included.

Today main warms up, then calls meanMicros three times in a row: first o.samples snapshots (each feeding `previous` back in), then o.samples bare rounds, then o.freeRuns runs of `/usr/bin/free -b` through ProcessRunner. It prints one mean per side, each divided by the snapshot mean, and sets the 100 µs goal against that mean. Because the sides run in separate blocks, anything that changes over the run affects them unevenly. A mean is also the wrong statistic when a few samples hit a scheduler hiccup.

I'll replace the three blocks with one loop over o.samples. Each iteration times a snapshot and then a bare round separately, and pushes both into vectors. free -b goes in every `every` iterations, where `every` is o.samples / o.freeRuns clamped to at least 1, and only while fewer than o.freeRuns runs have been collected. When samples is smaller than freeRuns, that can mean fewer free runs than requested, so the header should print freeRuns.size() rather than o.freeRuns. The free outcome check stays: a failed run still calls fail("free -b"). I keep meanMicros, since the per-source breakdown further down still reports means, and I'll say so in the header comment.

For reporting, each row shows min and median, plus the median divided by the snapshot median. The other bench tools are moving to the same convention, where the peer's time is over ours and a value above 1 means ours is faster. I'd rather use shared BenchSupport helpers (median, minimum, printRatio) than write local copies. The sizer, appsizes and running benches are adopting the same support code, and the output should read alike across them. printRatio gets called for the bare loop against the snapshot and for free against the snapshot. The goal line now says it is judged on the median.

To compare fairly with free, --whole-process uses the same self-spawning pattern as the other benches. If isOursOnce detects the `--ours-once` argument, main returns oursOnce() before any option parsing. oursOnce takes a first sample, snapshot(std::nullopt), and prints usedRAM (value_or(0)) so the child does real work and produces output. The parent strips the flag with takeFlag before the key/value loop. Otherwise the pairwise parser would read `--whole-process` as a key and probably reject it, or misalign the pairs. Each whole-process run happens right after a free run, through runOursOnce({}), so the two process-based timings stay interleaved and the run count matches. It adds its own row and a free-versus-process ratio. The flag-off path must produce no extra rows.

Edge cases: median and minimum on an empty vector. freeRuns always gets at least one entry, because i == 0 satisfies i % every == 0, provided o.samples ≥ 1 and o.freeRuns ≥ 1. I should check that parsing rejects zero or negative values, or the helpers need to tolerate empty input. Integer division when freeRuns exceeds samples is covered by the max(1L, …) clamp. Timing with Clock::now around each call adds a little per-sample overhead to both sides equally, which is acceptable.

Tests worth pinning down: the shared median and minimum on odd and even sizes; that takeFlag removes the flag and leaves argc/argv consistent for the pair parser; that `--ours-once` exits 0 and prints an integer; and that with --samples smaller than --free-runs the bench still runs and reports the actual number of free runs.